Each kernel family in the ring code (basis extension, Montgomery coefficient arithmetic, NTT) picks its fast implementation in its own way. Each has its own "default" and "all kernels" helpers and its own CPU-feature check, so the families can drift apart in which kernel they choose and which ones they expose to tests. I want one consistent way for every family to list its kernels, state what each one needs from the processor, and pick the best available one. I also want the kernel headers treated as internal, so selection behaves the same everywhere and stays easy to audit.

In this file, basis extension picks its ModUp kernel through DefaultModUpKernel, which caches the AVX-512 kernel when Avx512ModUpKernel() returns non-null and otherwise falls back to kPortableModUp. AllModUpKernels builds its own vector of the same candidates for the tests. The mod-down finish step calls into the Montgomery kernels through a separate DefaultMontgomeryKernels in the kernels namespace. That namespace does its own __builtin_cpu_supports check for avx512f and avx512dq in a hand-rolled KernelList. The NTT side uses a third pattern with a ternary chain. The pieces agree today only by care, not by construction.

I'm replacing each pair of default/all helpers with a single registry per family. Each entry carries the kernel pointer and the CPU feature mask it requires, plus an optional build-time condition. The registry is built once against utils::Cpu(). Callers then ask for Chosen() on the hot path, and tests ask for All(). For ModUp, the entries are the portable kernel with no requirements and Avx512ModUpKernel() requiring kCpuAvx512F | kCpuAvx512DQ. Because Avx512ModUpKernel() can return null, the registry has to skip null entries rather than dereference them. The preference order is implied by entry order: the later eligible entry wins. That matches the old NTT preference of AVX-512 over Shoup over portable, so I need to keep the lists ordered from least to most preferred. I considered keeping the Default* names as thin wrappers, but that leaves two ways to ask the same question, so the old helpers go.

Alongside this, the kernel headers move under a detail directory, and the Montgomery kernels move from the kernels namespace into detail. So this file's include of vec_kernels_fast.hpp and its reducesubthenmulscalarmontgomery call need updating, and I include the new basis_extension_kernel header explicitly. The decomposer uses the same ModUp rows function and has to switch to the registry too, and so do the coefficient-wise row ops. I'm also changing the local SubRings alias to a span of shared_ptr<const SubRing>. modUpExact and modDownFinish only read the rings, and a span avoids tying them to a particular owning container, though the call sites need a look to confirm they convert cleanly.

On tests, the one asserting that the default is the vector kernel where available no longer has a helper to compare against, so I'm dropping it. The existing ModUp tests should iterate the registry's All() and check that every kernel writes exactly the portable words, including for unreduced inputs and the subtract path. A registry-level test would ideally pin down three things: entries whose features are missing are excluded, null kernels are excluded, and Chosen() is the last eligible entry.